The streaming handler that pulls the "frames" data out of a JSON document keeps two pieces of state that say the same thing: whether the last "frames" member has been reached. That duplication makes the handler harder to follow and risks the two drifting apart. Simplify it so the member counter alone decides, with parsing results unchanged.

Right now, at depth 1, each top-level "frames" member bumps framesMember, and when it equals lastFrames the code records framesKind and sets framesSeen. Deeper values are processed only if framesMember equals lastFrames, framesSeen is true and the top key is "frames". onClose marks finished on a depth-1 close only if framesSeen is true and the counts match. framesSeen becomes true at exactly the moment the counter first reaches lastFrames. After that the counter can only grow past it, so "counter equals lastFrames" already implies the flag was set. I want to drop framesSeen and rely on the comparison alone.

The one case where the two differ is lastFrames being zero. Then framesMember starts equal to it with no frames member ever seen, and a depth-1 close would now set finished. Deeper values still need the top key to be "frames", which cannot happen if none exists. I still need to check whether callers skip this pass when the first scan finds no "frames" key. Tests should cover a single "frames" array, duplicate "frames" keys where only the last counts, an object form with named slots, a scalar "frames" value, and a document with no "frames" at all.